Several test fixtures each make their own temporary folder under /tmp with mkdtemp, keep its path in a string, and remove it in TearDown by running "rm -rf" through the shell. The same few lines are copied into every fixture with small differences, and the paths to files inside are built by hand with "/" joins everywhere. I want one shared way for tests to get a scratch folder that is made before the test and reliably removed after it. Each fixture should just declare one, so new tests stop repeating the boilerplate and the cleanup no longer runs through a shell.

Right now the Processes fixture's SetUp fills a "/tmp/zel-proc-XXXXXX" buffer, calls mkdtemp, asserts it worked, stores the result in host_, and only then builds ZEL_DRIVES with C: mapped to host_ and writes log.txt there. TearDown runs std::system("rm -rf " + host_) between resetting the log viewer and unsetting the environment. Every test then spells host_ + "/log.txt", host_ + "/viewer-args", host_ + "/seen" and so on. The Files, HostFile and verify-program fixtures do the same with their own prefixes. One uses fs::remove_all instead of rm, and one assigns mkdtemp's result without checking it. The copies drift, and the shell cleanup passes an unquoted path to rm.

I'll add a small RAII helper in a shared test header: testenv::ScratchDir, constructed with a name prefix, which makes the folder on construction and removes it recursively on destruction. It gives path() for the folder and Host(name) for path() + "/" + name. As a fixture member, dir_{"zel-proc"} exists before SetUp runs and is gone after TearDown, so SetUp can use dir_.path() straight away when it builds ZEL_DRIVES. TearDown loses its rm line and keeps the rest: clearing the viewer, unsetting ZEL_DRIVES and ZEL_VIEWER, and reloading mappings. I prefer a member over a base fixture class because these fixtures already derive from ::testing::Test with their own SetUp and TearDown, and a member stays out of their way. It also works where there is no SetUp at all, as in HostFile, which can drop both of its overrides.

The expected strings have to stay identical. Host must join with exactly one slash so that dir_.Host("log.txt") equals what host_ + "/log.txt" was. That matters because the viewer records host_path, the ZEL_VIEWER printf output and the cwd read back from pwd are all compared as plain strings. The "my tools" script setup still builds its shell command from dir_.path() with the single quotes around each piece, because the blank in the name needs quoting inside the shell string. The comparison after it can use dir_.Host("my tools"). In the Files test the u8"表" paths keep a path() + "/" + ... form because of the reinterpret_cast to const char*, and that is fine as it is.

There are some edge cases for the helper itself. The HostFile test chmods the folder to 0500 and restores 0700 afterwards. If an assertion fails between the two, removal could meet a folder it cannot write into. The helper should probably try its best and not abort when that happens. Files chmods ro.txt to 0444, which does not block removal because the folder stays writable. A symlink to /dev/null inside the folder must be removed, not followed. Creation should fail loudly, since a missing folder would make C: point at nothing.

Other fixtures change in the same way. Files uses dir_{"zel-win"} and makes its cd subfolder through dir_.Host("cd"). HostFile's Path wraps dir_.Host. The verify-program fixture keeps its dir_ string but initialises it from scratch_.path(), so scratch_ has to be declared before dir_ for the member initialisation order to work. That same file also swaps its sqlite calls for a shared store builder, but that is a separate concern. The header needs adding to each test target's build rule, which I still have to check.

No new assertions are needed. The existing expectations in each test already pin the behaviour: paths under the scratch folder resolve the same way, the viewer sees the same log path, and the UTF-8 copy test still checks that its copy is gone and the original log is untouched. What I want to confirm is that repeated runs leave no zel-proc, zel-win or zel-hostfile folders behind in /tmp.